Loading a gzip-compressed input currently gathers the decompressed bytes into fixed-size staging blocks. Because the total length is unknown until the stream ends, a large file is always split across several blocks and has to be copied again afterwards, which wastes time and briefly holds extra memory. A single-member gzip file already records its uncompressed length in its last four bytes. The wanted behaviour is to use that recorded length, where it looks believable, so that a typical single-member file decompresses straight into one buffer with no extra copy. Damaged or multi-member files must still load correctly or fail as they do now.

Right now loadCompressed opens a new staging block whenever the current one can't take another kChunkSize, and it reserves exactly kStagingBlock for every block. The trailer length is read only once, after reading is done, and used only to decide whether the slower gzipStreamEnds check is needed. So the information that would let me size the buffer up front is there, but it's read too late to help the allocation.

I want to read the trailer before the loop and reserve the first block as stored + kChunkSize, so a complete single member finishes inside one block. The extra chunk matters because gzread always asks for kChunkSize, and the final read that returns zero must still fit. The trailer value can't be trusted, though. It holds the length mod 2^32, a multi-member file carries only its last member's length there, and a damaged file can have anything. So it stays a hint. I accept it only if stored / 1032 is no more than the file size on disk, because deflate expands by at most about 1032 times. That keeps a garbage trailer from asking for a huge reservation. When the hint is wrong, the existing multi-block path handles the rest. The loop's fullness test has to compare against the block's own capacity instead of kStagingBlock, since the first block is now a different size. I apply the max with kChunkSize in case the hint is tiny. I reuse the same stored value in the final integrity check instead of reading the trailer twice. If the read fails it stays 0, so any total that is not a multiple of 2^32 still falls through to gzipStreamEnds.

Tests should cover four cases. A single-member file should end up with exactly one staging block and correct contents. A multi-member file and one whose trailer is deliberately wrong should still load correctly. A truncated file should still fail with readError. I also want a case where stored is 0 but the output is not empty.